When a page asks the server for something slow, the whole window freezes until the answer comes. It does not repaint, timers stop, and the busy indicator does not turn, so it looks as if the program has hung. The window should stay alive while it waits: timers keep running and the busy indicator turns. At the same time, clicks and keystrokes made during the wait must not reach the page, because they could start a second action in the middle of the first. When the call ends, its result must be available and the window must take input again.

Today SunucuCagir is probably run entirely on the calling, main thread. It opens the connection, makes the call and reads the answer, and nothing else runs until it returns. That is the cause: the event loop is stalled for the length of the call. The QTimer ticks are missed, the mesgul indicator cannot animate, and the window cannot paint. Every page goes through this one helper, so a slow SepetVer2 freezes the basket, and the same holds for every other call.

I want to keep the helper's synchronous shape so callers still read their result right after the call. Making every caller asynchronous would touch every page, and calling processEvents inside the call would let user input in. So the plan is this: the call body runs off the main thread, and the main thread waits in a modal wait. In that wait, timers and painting continue but user input is thrown away. The wait state, queried through ModalBekliyor, and the spinning indicator both have to be cleared when the call returns.

The catch is that the lambda handed to SunucuCagir no longer runs on the GUI thread. Callers must not touch widgets or page state inside it. The order-confirmation lists have to be filled into data sets inside the call and shown after it. The basket's CariNo needs to be read before the call. Every other caller still needs a look for the same problem. Input dropped during the wait has to be discarded, not queued and replayed when the wait ends. Otherwise a click made during the wait would fire its action after the wait anyway.

The test should pin down all of this. It has the fake server delay SepetVer2 by 1500 ms and runs a 20 ms timer, so at least 20 ticks prove the loop kept running. It stops the indicator first, so any turning it sees comes from the call. At 300 ms, a single-shot probe records ModalBekliyor and Donuyor, clicks a button added to the page, and types into the search field. After the call, the test checks that the data set is active, the click and the key had no effect, both flags are cleared, and no message box appeared. Finally it checks that a fresh click now counts, which needs the QPushButton include.